Menus on X11 sometimes fail to take the pointer or the keyboard on a loaded machine. When that happens the menu is cancelled before it appears, or it opens but Escape never reaches it. Today the grab is tried a fixed number of times with short sleeps, and a busy machine uses those tries up almost at once. The keyboard grab is tried only once. The wanted outcome: both the cascading menus and the drawn pop-up menus keep trying to grab for a real span of time, pointer and keyboard alike, so they behave the same under load.

Two places in this file open a menu and grab input: the cascading menu's `open`, and `X11WindowServer::popUpDrawnMenu`. Each has its own copy of the same loop. It runs up to 50 attempts of `XGrabPointer` with `usleep(2000)` between them, then makes one `XGrabKeyboard` call whose result it ignores. If the pointer grab fails, `open` cancels through `finish({})` and the drawn menu leaves `chosen` at 0. The keyboard grab gets no retry at all. If a screen reader, or a test hand checking whether the menu holds the device, has the keyboard for a moment, the grab is simply lost and Escape never arrives.

The real problem is that the retry budget is counted in tries, not in time. On a loaded machine the sleeps and round trips vary, so 50 tries may cover far less time than intended. The budget should be a deadline instead. I'll keep trying until `std::chrono::steady_clock::now()` passes half a second from the start, still sleeping 2 ms between tries.

Rather than patch both copies, I'll move this into one helper in the anonymous namespace, `grabForMenu(dpy, xid)`. It uses a small local lambda that retries any grab callable until the deadline. The pointer goes first and decides the result. Without the pointer, a click outside could never dismiss the menu, so the helper returns false and both callers keep their current handling. The keyboard then gets its own half second, but its failure does not fail the menu. A menu without the keyboard still works by mouse; only Escape is lost. Each retry waits at most half a second on its own deadline, so the worst case is about a second when a device is held against us. That is acceptable for opening a menu. `popUpDrawnMenu` keeps calling `XSync` before the grab so the window is mapped first.

There are edge cases. If another client grabs the keyboard after the pointer is ours, keyboard grabs will probably fail until its deadline and then the menu goes on without it. The test peer checks whether a menu holds the devices by grabbing them itself for an instant and letting go, which can race with the menu's own attempts. The retries are exactly what absorbs that, since the peer releases at once.

Tests should check that a menu only counts as open once it holds both pointer and keyboard, and that Escape cancels a drawn menu once it has the keyboard. They should also confirm that dragging onto an entry still chooses it under load. Fixed sleeps in the tests should become waits on a condition, so they don't repeat the same mistake of counting tries on a busy machine.